Settings across the app are read by passing a section name and a free-text key string into the ini reader at each call site. Those long localized key strings are repeated and easy to mistype. The sheet printer's extra-lines and printer-queue reads should use one shared, named definition per setting.

Today SheetPrinter::LinhasExtras calls core::LeIni with core::GeneralSection and the literal "Linhas extras ao final". It then trims the text, turns commas into dots and parses a double. configuredPrinter reads PrinterKey the same way, with an empty default and a trailing true flag. I don't know what that flag does, so I have to check that the shared key for the printer queue keeps the same behaviour. Other modules are moving their key strings into core/SettingKeys.h: the DELL, keypad, Topdata and data-folder keys are going there. The sheet printer should follow, so I use core::key::ExtraLines and core::key::WorkoutPrinter and include SettingKeys.h instead of ConfigStore.h.

The parsing around the value stays exactly as it is. An empty queue still falls back to the default printer, and an info.isNull() result still returns nullptr. PrinterKey probably has other users, so those need a look before it goes away. A test should check that the ini key names the two shared keys resolve to are unchanged, and that "1,5" still parses as before.